The main window ignores settings changed while it is open, for example from the settings dialog: grid lines, font size, done-task ordering and task colouring only take effect later. Hiding to the tray also misbehaves. Restoring sometimes leaves the window minimised again, and a window sent to a tray that was not yet available at logon never moves there once it appears.

Right now MainWindow never listens to clsSettings::changed, so a write to HideGridlines, TaskViewFontSizeSize, DisplayDoneTasksAtTheEnd or DisableTaskColoring leaves the grid as it was. I'll add a settingChanged slot. It matches section and key case-insensitively against settingInfo, and the two appearance keys call applyGridAppearance. The other two need a reload. One OK in the dialog writes several keys, so a zero-interval single-shot timer gathers them. It reloads only when the model's displayFlags differ from the wanted flags, which avoids rebuilding rows after every write.

Today hideToTray minimises first and hides only if the tray is available. A late iconify answer from the window manager can then minimise a window the user has already restored, so I'll hide before minimising. Without a tray I'll keep the window minimised and set m_waitingForTray. A window started minimised is shown minimised so it can be found on the taskbar. A new trayAvailableChanged slot hides the window once the tray appears, and RestoreAndActivate clears the flag. An X11 test should pin down the hotkey toggle and that restoring from the tray leaves the window active.